A non-super-admin user's accessible client scope covers only the clients directly assigned to them. When accounts of other clients are dealt to that user, those clients are left out of the scope, so the user cannot see or pick them. The scope should include them too.

Today buildAccessibleClientScope short-circuits for users who need no client assignments. Otherwise it asks clientsRepositoryProvider for clientIdsForUser and passes that set to AccountScope::accessibleClients. The clients of accounts assigned to the user never enter the set, so they stay invisible. I want to merge in the result of a second repository query, clientIdsOfAccountsAssignedTo(user->uuid). The provider also has to watch CollectionAccountsTable, because reassigning an account changes the scope even when the client assignments stay the same.

I could chain the two futures. Instead I submit the dealt-accounts query first and read its result inside the continuation of clientIdsForUser. This relies on the repository running jobs in the order they are submitted, so dealt.result() should not block. That assumption deserves a comment and probably a check against how the repository schedules its jobs. Tests should pin down a manager whose scope gains a client only through a dealt account, and show that a change to collection accounts refreshes the scope.